When an output codestream is restarted onto a new compressed target, the second target should receive exactly the bytes the first one did, given the same blocks and flush settings. Today restart resets the writer's bookkeeping by hand, one member at a time, and nothing checks that a restarted stream matches the original. Restart should forget everything already written while keeping what the fragment set-up fixed. Separately, the version comment should appear exactly once in the output, including after several incremental flushes and after transcoding. Both matter for anyone reusing one codestream object for repeated output.

Right now rv_codestream::restart_output clears the main-header flags and marks. It then walks the rv_codestream_writing state by hand. It copies layer_info_reserved from a default-constructed instance and zeroes the version-comment and header-generated flags, next_first_tpart_tile, fixed_tparts, the TLM generator, header_end, tiles_complete and the layer vectors, and it resets the overhead figures and stats. Any member not named in that list keeps its value from the previous run. That is fragile: every new field added to the writing state has to be remembered here too, or a restarted stream can quietly differ from the first one. It also sets next_first_tpart_tile to 0 unconditionally, which is probably wrong when the codestream is writing a fragment.

I'd rather invert the logic than extend the list. I'll build a fresh rv_codestream_writing, copy in only the values the fragment set-up decided, then move it into wr. Those values are emit_header, emit_eoc, tiles_total, fragment_tiles_before, fragment_bytes_before, fragment_tiles_total and fragment_span. That way the default constructor defines "nothing written yet", and the preserved set is explicit and short. Appending more resets would leave the same trap in place. The move needs <utility> in that file.

The edge case is next_first_tpart_tile. For a plain codestream it starts at 0. When fragment_tiles_total > 0 it should take -1 instead, which I assume matches what fragment set-up assigns initially; I should confirm that against the set-up code. Everything else, including version_comment_added, now comes from the default constructor. That is why the version comment should still be emitted once per restarted output.

The test should write a small image incrementally, with more than two flushes, and count the version string in the bytes. It should then transcode that output and count again, expecting one each time. For restart, I'll create a codestream with restart enabled, feed and flush into one memory target, restart onto a second, and repeat. The two byte vectors should be equal and non-empty. Opening a tile after the final flush should still raise the "already been discarded or closed" error, to show that the flush after restart closes the tiles again.